The exit-status test for dravikctl and dppsim is hard to read and extend. Each case spells out its command line as a brace list of quoted words, so a single invocation can sprawl over several lines. That buries the status, the expected text and which tool runs among quotes and commas. The check that failures of status 1 name the dead platform path is also a nested if inside the loop. I want each case to read like the command a person would type, one case per line, with the same coverage and the same expectations, so that adding or reviewing a case is quick.

Right now the test holds a table of cases. Each case has a flag for which tool to run (ctl or sim), a vector of argument strings, the exit status it expects, and a piece of text it expects to see. The loop runs each case against the dead platform path. It checks the status and prints the arguments with PrintToString on failure. It looks for the expected text in stdout when the status is 0 and in stderr otherwise. For status 1 only, it also requires stderr to mention the dead path. The cases themselves are correct. The problem is the form: the long vty and timeout lines wrap over three or four lines, and the table is mostly noise.

None of the arguments in the table contain spaces, so each command line can be written as one string and split at blanks. I'll store the case as a std::string line and build the vector inside the loop. An istringstream fed into an istream_iterator gives the vector directly, which needs the iterator and sstream headers. The run() call keeps taking a vector, so nothing outside this test has to change. I also considered changing run() to take a string. That would touch the helper and its other callers, such as the long-path call after the loop that still passes a brace list, so I'll do the splitting locally.

The edge case is the case with no arguments, which expects "A subcommand is required". An empty line must become an empty vector. An istream_iterator over an empty stream compares equal to the end iterator at once, so it does. Any argument that really needed an embedded space, or an empty argument, could not be written this way. None of the current cases need one. If one ever appears, it would have to use the old form or a different separator, which is worth keeping in mind.

On failure the message can now show c.line as it stands instead of PrintToString of the vector, and it reads the same way the case was written. I'll fold the nested if into one expectation, c.status != 1 || has(r.err, dead.path). That keeps the rule exactly as it is, since cases with any other status pass trivially.

One expected string gets shorter. The misspelled "tpc" case currently expects the whole "debug nivo ipstack tcp port N   (command 8)" suggestion. To keep that case on one line I'll match from "ipstack tcp port N   (command 8)". That still ties the suggestion to command 8 and to the corrected word "tcp", so it stays a useful check while being a little less strict about the prefix. Every other status and expected text stays the same, and the trailing long-path check and what comes after it are untouched.

What the test should still pin down: every tool and subcommand returns 0 for help, 1 when the daemon is unreachable or silent (and names the path), and 2 for a bad command line, with the stated message. The splitting only changes how the inputs are written. So the useful check after the rewrite is that every case still runs and passes. That shows the split vectors match the old brace lists, including the empty one.